Writing the registration record shows its own failure message through the application object. This ties the system layer to the UI and makes it hard to test without a window. Registration should only report whether it succeeded, and the caller should decide what to show.

Today WriteRegistration returns void. It wraps every registry put and the work-folder store in a try block, and its catch-all calls App().FailureMessage(kRegistrationFailed). The comment there notes that pressing OK on that message ends the program afterwards. So a registry helper reaches up into the application object, which is why this file includes the application header. The install sequence is also moving off the form into a plain routine, and discovery is moving out of the window as well. Neither of them should pop up dialogs.

I'll make it return bool. It returns true after storeWorkFolder runs and false from the catch. The header comment should then say the caller shows the failure message, and the application include goes away. I'm not throwing instead, because the documented contract is that nothing is raised and that whatever was written before the failure stays written. Callers, probably the install sequence through its report, need a look to show the message on false. A test should check that a failing registry put gives false and no message.